The analyze and listen commands each carry their own copy of the option-splitting logic: accepting --name=value as well as --name value, complaining about a missing value, and refusing a value on a flag. They should share one implementation so the two commands cannot drift apart in how they parse options or word their errors.

Right now parseAnalyzeOptions and parseListenOptions each split an argument starting with "--" at its first '=' into a name and an inline value. Each builds its own value lambda, which returns the inline value or takes args[++i], throwing "missing value" when no argument follows. Each builds its own flag lambda, which throws "takes no value" when an inline value was given. The only real difference is that the analyze flag always sets true, while listen passes a set argument. I'll move this into one class in the header, constructed from args and a reference to the loop index, so value() can still advance i. flag gets a default of true so analyze's one-argument call keeps working.

Each parser keeps its thin value and flag lambdas so the rest of its code stays untouched. The help and path checks still read arg, which is now set from option.name(). Analyze's "--" handling runs before the object is built, so it stays as it is.

Tests should cover both parsers on these cases: "--delay=5", "--delay 5", a trailing "--delay" with no value, "--help=x" being rejected, and "--out=" giving the empty-path error.